This header is untidy around its forward declarations. The member that adds a dossier to the list declares its parameter type inline with an elaborated "struct" specifier, and QLineEdit is forward-declared a second time further down next to the suffix-box helper. I want every forward declaration to sit once in the block at the top.

At present the top of the header forward-declares QLineEdit, QProgressBar, QPushButton and VerrouDossier. DossierListe is not among them. Instead it only appears through "const struct DossierListe&" in the private AjouterDossierALaListe. That inline elaborated specifier works, but it introduces the name in whatever scope C++ picks for that form, and it reads differently from the other declarations. Further down, just before PreparerZoneSuffixe, QLineEdit is declared again even though the top block already has it. That is harmless but redundant.

I'll add a plain "struct DossierListe;" beside VerrouDossier, so the member can take "const DossierListe&". I'll also drop the duplicate QLineEdit line. It has to stay "struct" and not "class" to match how the type is probably defined elsewhere, because otherwise some compilers warn. Nothing else changes in behaviour. The check is simply that every file including this header still compiles without warnings, and that the existing tests still pass.